A title-block test builds a tempo mark with brace initialization but leaves its last member unstated. This probably draws a missing-field-initializer warning. Along with it, two over-long lines break the formatting width. Make these places compile cleanly and fit the width, with layout unchanged.

The test ALongTempoTextBesideTheKeyStopsShortOfTheAuthorsAndTheCommentGoesUnder initializes TempoMark with four values: 4, false, 60 and the long tempo text. TempoMark probably has one more member that this list leaves to value-initialization, which the compiler flags. I could switch to designated initializers or give the member a default and silence the warning some other way. Writing an explicit empty {} as the last value is the smallest fix, and it keeps the test's meaning: the extra member stays empty, as it was implicitly. Since the statement then runs too long, I break it after the assignment.

In PageView::placeBesideKey, the ternary that picks the comment's top is only reflowed onto a second line. Its logic does not change: it uses below when nonzero, otherwise it centres comment1 against the key's height. Other aggregate initializations of TempoMark across the project still need a look for the same warning. The test should keep pinning what it does now: the long tempo text stops short of the authors and the comment goes underneath.